The JSON report gives each meter only its displayed value, its hold value and its overs. For the RMS meter, the actual RMS reading is never recorded. Someone checking delivery loudness against an RMS target cannot get that number from the report. The RMS meter's entry should also carry its maximum RMS level in dB. The VU and PPM entries should stay as they are.

Today `writeMeter` prints the same object for every meter: `reference_dbfs`, then `max_value_db` and `max_hold_db` run through `decibels`, then the over count and up to `kMaxOverTimes` over times. `writeFile` goes through `kMeterKeys` ("vu", "rms", "ppm"), skips meters that were not measured, and calls `writeMeter` for each of the others. `MeterMeasurement` holds no RMS figure at all, so there is nothing to write. I'll add `maxRms` to that struct. `EffectMeter::process` will fill it as the running maximum of each channel's `rms`, the same way it already does for value and hold.

In the writer, I'll pass a flag into `writeMeter` that says whether this is the RMS meter. I'll get it by comparing the meter index with a named constant for the "rms" slot, which is index 1 in `kMeterKeys`. The other option is to write the field for every meter. But `maxRms` stays at 0 on VU and PPM, and `decibels(0)` would put a meaningless floor value into their entries. Keeping the field on the RMS entry only keeps the schema honest. I'll place the new key right after `max_hold_db` so the field order stays stable. The schema test should check for `"max_rms_db": -20.00`, which fits the -20 dB test signal. It should still find every existing key.